Widget pages fetch from servers through the local network bridge, but cookies do not behave the way pages expect. All widgets share one cookie store inside the bridge, so a server can see cookies that were set while serving a different widget. Those cookies are not kept in the widget's web profile alongside the page's own cookies, and cookies the profile already holds are never sent. Each widget's bridged fetches should use its own profile's cookies, both reading and storing them, and no widget should see another's. The tests should prove this.

Right now the bridge forwards every request through a single QNetworkAccessManager, and `bridged(url)` builds an address from the secret prefix and the encoded target alone. Nothing in the address says which widget is asking. The manager's default cookie jar therefore collects every cookie that comes back through the bridge, no matter which widget made the request, and replays them to any widget. "set-cookie" is stripped before the answer reaches the page, but "cookie" is not on the list, so a page's own Cookie header goes straight through. None of this reaches the QWebEngineProfile, so cookies the page got when it loaded directly are missing from bridged fetches, and bridged cookies never show up in the profile.

The fix is to name a cookie jar in every bridged address. The bridge hands out one jar per profile through `NetworkBridge::cookieJar(profile)`. The name is a fresh UUID, as hard to guess as the prefix, and it maps to its own network manager whose cookie jar reads from and writes to that profile's cookie store. Another approach would be to keep one manager and swap cookie jars per request. A manager owns its jar, though, and connections overlap, so a manager per jar is simpler. Each new manager needs the redirect policy the shared one had. "cookie" also joins the stripped headers, so only the jar decides what is sent. `bridged` now takes the jar and returns an invalid URL for an unknown one, and the interceptor has to learn its page's profile, held in a QPointer, and ask for that profile's jar.

There are edge cases to handle. If a profile is destroyed, its entry in the profile-to-jar map goes away, but the jar's network manager stays, because connections in flight may still use it. The interceptor returns early when its profile is gone. In the routing code the jar is the first path segment after the prefix, split at the first slash, so the encoded target that follows keeps its own slashes.

In this test file the old one-argument `bridged` calls have to change. I am adding a small `defaultJar()` helper built on the default profile. `askBridge`, `bridgedPath` (with the jar as a default argument) and the slow-connection test all use it, so those tests keep checking what they did before.

To check cookies, the test server has to set and report them. I am extending SlowServer so that "/cookie/NAME=VALUE" answers with a Set-Cookie for that pair, and any path other than "/delay/..." answers with the request's Cookie line, or "none" if it has none. A shared `answer` helper writes the response with the right Content-Length, and the delayed path keeps answering "ok". Because the body comes last, askBridge's last line is the cookie report.

The new test makes two separate profiles. A profile's cookie store only opens with its first page's first load, so I load a small HTML page in each profile before asking for jars. Then I check five things. Setting a cookie through the first jar sends nothing the first time. The next request in the first jar carries "station=42", and the second jar still gets "none". The first profile's store reports exactly that cookie through cookieAdded. Finally, a cookie set directly on the second profile's store is sent by the bridge. Store updates are asynchronous, so the last two checks use QTRY.